Tests that check user-facing messages have no way to find the English text for a translation key, such as "error.entry_unsafe". They end up hard-coding the English strings, and those copies drift from the table whenever a message is reworded. Test code needs a helper that returns a key's English text in UTF-8.

The shared test helpers already provide parsing and edit wrappers: RenameKey, EditValueAs and the rest, plus JsonOf for comparing whole trees. None of them touches the translation table. New tests for add and delete will probably assert on error output, such as an entry refused as unsafe. Comparing against literal English in those tests would duplicate the table. I'll include uI18nKeys.h and scan kAllI18nKeys, up to kAllI18nKeyCount, for an entry whose Key matches. The stored English is UTF-16, so I convert it with Utf16ToUtf8, since program output is compared as UTF-8.

A linear scan is fine at test scale. When a key is missing, I return the key itself rather than failing, so the assertion shows the unknown key in its message. I also declare the helper in the header with a comment giving an example key. Tests should check one known key against its English text.